The main window has no way to open the player detail window from context, the way it already opens a draw or notes window. A player-detail entry in the context window factories is wanted, so that callers can raise the player details dialog, owned by the main form, without knowing how it is built.

Today TMainForm::InstallContextWindows fills in ContextWindows with lambdas that build dialogs. Draw makes a TGridForm for a tour id and qualifying flag, and Notes makes a TNotepadForm with a caption. There is no hook for the player details window. The new TPlayerDetForm takes only the services owner, which the main form provides as *this, so its factory needs no arguments. I follow the existing pattern: a lambda capturing this and returning std::unique_ptr<QDialog>, with the PlayerDet header included next to Grid and TourDet.

The ContextWindows struct probably needs a PlayerDetail member typed as a no-argument function, and that still needs checking. The new form file sets a global PlayerDetForm pointer to nullptr. I should check whether the form assigns it, since the factory ignores it. A test should check that calling PlayerDetail gives a non-null dialog whose parent is the main window and whose object name is "PlayerDetForm".